Closing the prediction window leaves its verification rows in memory. They sit in a query held by the shared data module, so a long verification table can keep megabytes after the window is gone. The window's rows should go when the window closes.

Today the prediction window's validation grid is bound to `DataMod->tmpValidation`. That query lives on the data module, so the rows the verification fills into it outlive the window. Every closed prediction window leaves its last table resident. The assistant filter window has the same problem with `DataMod->tmpDrawings`. The fix is to make `tmpValidation` a member of `TPredictionForm`, built on `DataMod->daConnect` like `tmpSource`. The grid then reads from that member, and the destructor detaches `validationDBGridEh` along with the other grids so no grid outlives its query. I could instead empty the shared query when the window closes, but that keeps module-wide state that only this window uses, and it is easy to forget on some close path.

Anything else that reaches `DataMod->tmpValidation` has to follow the move. The verification test and the benchmark should read `form->tmpValidation`. Other users of that query still need a look. A new closed-window test should fill `Validation` with many rows, warm SQLite's pages so the cache does not count against the window, then show the prediction window once more. It should check that the heap kept afterwards stays under a megabyte.